The icon checker says nothing when an icon contains only PNG entries. It raises a problem only when a PNG comes first and a bitmap entry exists later. An all-PNG icon draws nothing on Windows XP or in bitmap-only readers, so users should get a note warning them.

Today checkIcon computes bitmapLater: whether any entry after the first is a non-PNG with a nonzero bitCount. It calls problem() only when the first entry is PNG and bitmapLater holds, because then the fix is simple: reorder the entries. When every entry is PNG there is no bitmap to move forward, so that check stays quiet. Yet the icon still draws nothing on XP or in programs that read only bitmaps. I will add a separate condition that is true when entries is non-empty and all_of them are PNG.

I will report it through out.notes rather than problem(). An all-PNG icon is a legitimate choice for Vista and later, and there is no reordering to suggest. The emptiness guard matters because all_of is true on an empty range. A single PNG entry should get the note and not the problem. Tests should cover all-PNG, single PNG, mixed with the PNG first, which still gets only the problem, and an empty directory, which gets no note.